A picture given on the command line opens only when its name ends in lower-case .mgs, .mg1, .mg2, .mg4 or .mg8. Any other kind, or an upper-case extension such as NIGHT.MGS, is silently ignored. A file that cannot be opened also gives no message saying which file it was. The command line should open every kind the editor opens, with the extension in any case. When it fails, the message should name the file. Without a dialog, the user otherwise cannot tell what went wrong.

Today openCommandLineFile compares the raw extension bytes against exact lower-case strings and calls loadPictureFile with LoadMgsFile or LoadMgFile. Anything else is dropped without a word. Meanwhile openPictureFile already dispatches by PictureKindOf, covering .mgs, the .mg* kinds and LoadPicture for everything else. So the command line should go through openPictureFile and not grow its own extension table. It must still pass the argument's own bytes, because decoding a name that is not valid UTF-8 would change it. Error messages also need the file's name. From a dialog the user knows which file was chosen, but not from the command line. So I add a nameAlways parameter to openPictureFile and loadPictureFile, defaulting to false so the dialog paths don't change. Both routes go through a new reportOpenError, which prefixes the name via FileError::naming.

Even without nameAlways, a non-format reason such as "not a regular file" or a link loop should name the file. A format reason already names its kind, so it is left alone. ELOOP should get a readable reason instead of a bare number. The header declarations change accordingly.

Tests should open every kind, including upper-case copies, from the command line and compare against LoadPicture. They should also check the exact message for an unknown extension, a missing file, a folder, a FIFO and a symlink loop, and confirm the picture stays empty in each of those cases.